When a plan is cleared and then filled again with many nodes at once, adding them all still writes fresh memory for the whole item list, even though the plan already held a list that large before it was cleared. Faulting in fresh memory page by page is a large part of what a long add costs. Refilling a cleared plan should reuse the memory it kept and not ask for new memory.

At present `plan_items` always starts from a new empty vector. It reserves room for every node, asks for large pages over that memory, and resizes. The items are then built in place on several threads, and `add_all` takes the list as the plan's own. Whatever capacity the plan's `items_` still held after being emptied is thrown away when `add_all` takes the new list. So every cleared-and-refilled plan pays again for fresh pages. I'll let the caller pass the starting vector into `plan_items`. `plan_add_all` gets it from `plan.spare_items()`, which settles the plan and hands over `items_` by swap only when the plan is empty. Otherwise it returns an empty list, so existing items are never touched. `plan_items` asserts with `must(made.empty())` that it gets an empty list. The reserve and large-page call stay; when the spare capacity is already big enough, the reserve costs little.

Edge cases: a non-empty plan gives no memory away, and the spare call has to run before `ready_for` in the lambda. A test should clear a plan, refill it with `add_all`, and check that the results and refusals match a fresh plan. Ideally it also checks that the items' data pointer is reused.